This headless program only creates a message-only window and queues messages to it, yet it ends up linking the window layer's geometry, input and painting code and loading the drawing libraries beneath them. It should run without any of that drawing stack, linking only the message-queue part of the window layer.

Right now Procedure finds its Outcome by calling GetWindowLongPtrA with GWLP_USERDATA, and main passes &outcome to CreateHeadlessWindow as user data. GetWindowLongPtrA sits beside SetWindowPos and the other geometry functions in the window layer, so this one call probably drags that whole unit into the link, and with it cairo. The program has exactly one window, and Procedure only runs on the main thread. So the simplest fix is a file-level pointer, gOutcome. main sets it before creating the window and passes nullptr as user data. Procedure then ignores the hwnd and reads the global.

I could instead move GetWindowLongPtrA out of the geometry unit. But the window layer is already being split elsewhere, and here the pointer is the easier cut. The ordering matters: gOutcome has to be set before CreateHeadlessWindow, or any message delivered during creation would dereference null. Procedure already assumes a non-null outcome, for example on kStopMessage. A test should check that a stop signal still records outcome->signal, and that the binary no longer loads the drawing libraries.